When a page's html file cannot be read, the report should show exactly one error line for it, with the system's reason. Today a file that opens but then fails to read gives an extra generic message and only "Read failed", which makes failures hard to diagnose.

Right now loadFile opens the file itself only to capture the system's error text, then closes it and calls Html_ParseFile, which opens the same path again. If that first open fails, the reason is reported and Html_ParseFile is never called. But if the open succeeds and the read inside Html_ParseFile fails, Html_ParseFile prints its own VEK_MESSAGE. The page then gets two lines, and its line only says "Read failed" because the read's error code is never captured. Opening the file twice also lets the two attempts disagree.

I want the html module to hand the failing error number back to the caller without printing anything, for both the open and the read step. loadFile can then open the file only once and format the reason itself. Html_ParseFile keeps its message by wrapping the new loader, so other callers behave as before, though its callers probably still need a look. If no error number was recorded, or Platform_GetErrorText cannot turn it into text, I fall back to "Read failed" instead of leaving the buffer empty. Tests should check one line with the system's reason for a missing file, one line with a reason for a failed read, and no line on success.